Every singleton in the codebase hand-rolls the same lazy-create, register-for-reset and delete-on-reset code. The copies have already drifted: one uses std::exchange on reset, and one does a thread move. I want one shared way to do this, so each class stops repeating it and the copies can't diverge further.

Today CityRequestTool keeps a function-local static pointer behind an anonymous-namespace instance() accessor. On first use sharedInstance() allocates the object and calls Singletons::registerReset with resetForTesting. resetForTesting deletes the object and nulls the pointer. The same block appears almost word for word in VTDataBase, AudioSession, Application, Reachability and several others. The copies differ only in small ways. KFTransferProgress uses std::exchange. FileWriteQueue moves its object to the main thread. PhotoAlbum holds a private State struct, not the class itself. I'll move the pattern into a SingleInstance<T> template with get(factory) and reset(). The factory lambda lets FileWriteQueue keep its main-thread move, through an onMainThread helper, and lets PhotoAlbum use State as the type.

Each call site only needs the include swap and a one-line body. The local instance() helper goes away, while helpers such as today() and kReadAsideEntries stay in the anonymous namespace. The template presumably handles registering the reset hook itself, and that needs a look. A test should pin down three things. Repeated get() returns the same pointer. After reset() the next get() builds a fresh object. The global reset hook still clears each instance exactly once.